When a flight log contains damaged or binary bytes, the loader's diagnostics repeat them to standard error unchanged. That covers the letter of an unknown record and the whole line of a malformed C record (the task header or a task point). An escape sequence, NUL, DEL or stray CR in the file then reaches the terminal as is. It can clear the screen, recolour the output, move the cursor or split one diagnostic across lines, which makes the log hard to read.

Control characters in these diagnostics should appear as visible hex escapes. Tabs and ordinary text, including UTF-8 or Latin-1 names, should stay readable. A blank line should still be reported as it is today.

Three places copy file bytes straight into `std::cerr`. Both C record paths, `extractTaskPoint` and `extractTask`, print the whole offending `line` after their parse error message. The `default` branch of `FlightLog::load` prints the record letter `next` cast to `char`, then calls `reader.skipLine()`. Whatever control bytes the file holds go to the terminal unchanged. The existing test rows for a NUL first byte and for a Ctrl-Z between joined files currently expect exactly that raw output.

I want one small stream-insertion helper that writes a `string_view`, replacing each byte below 0x20 (except TAB) and DEL (0x7F) with `\x` and two uppercase hex digits. Everything else passes through, so high bytes like 0xC3 or 0xFF are not escaped. I could escape everything non-ASCII or hex-dump whole lines, but pilot and turnpoint names in UTF-8 or Latin-1 would become unreadable, and those bytes don't steer a terminal the way C0 controls do. The helper writes runs of plain bytes in one go rather than byte by byte. Wrapping it as a tiny struct with `operator<<` lets the three call sites keep their chained `<<` style.

The unknown-record case has a catch. When a line is blank, the "letter" is really the first byte of its line end, either LF or the CR of CR LF. Today that byte ends the diagnostic line, and escaping it would turn a blank line into `\x0A` or `\x0D`, which is noise. So I read the line instead of skipping it. If it comes back empty and the letter is `\n` or `\r`, I print the letter raw; otherwise I escape it. The cases I need to get right are CR CR LF, CR followed by text, and a lone CR as the last byte of the file. For these the line is probably not empty, so the CR should come out as `\x0D`. How `readLine` treats a CR before LF and a CR at end of file still needs a check so this holds.

The NUL and Ctrl-Z rows must change to expect `\x00` and `\x1A`. The 0xFF row stays as it is. New tests should cover ESC, DEL, 0x1F, tab, space and a UTF-8 lead byte as record letters, plus blank LF and CR LF lines, including one last in the file. They should also cover malformed task headers and task points with escapes, both through `load` and through stream extraction of `Task` and `TaskPoint`, checking that tabs and UTF-8 survive while controls are escaped.